The Point of Sale transfer-batch dialog and the Re-Export Options dialog each carry their own copy of the same batch handling: the five-line transfer heading (count, store, date, till reference, shift), the batch field with its search button, loading the default batch, and checking the batch on OK. The copies have already drifted; for example, they trim the entered batch differently. I want both dialogs to get this behaviour from one shared place, so a fix or wording change applies to both. Callers must keep presetting the heading texts and reading back the transfer flag and chosen batch as they do today.

Right now PVtrnbatchDlg derives from PVDialog and does everything itself. It declares five empty labels at the top of its form, keeps six 50-character buffers (szBatch plus the five szTran* texts) and a bDoTransfer flag, and has one setter per heading text. InitForm clears the flag and batch, shows or hides IDC_BATCH and IDC_BATCHSRCH, and asks KVTTransfers::DefaultBatch for a starting value, showing "The batches could not be read:" plus the error if that fails. It then fills the heading labels and sets focus. SearchBatch runs the ARBATCHSRCH lookup into Data.BATCH. CmOk trims the batch, calls KVTTransfers::FindBatch, and either reports "Invalid Batch." or the read error, or stores the batch and closes.

PVchgoptsDlg has nearly the same code. The only real differences are that it decides visibility through BatchShown() and only validates when the sales-ticket box is ticked, and that it trims spaces by hand with find_first_not_of/find_last_not_of where the other uses Trim. That split is the problem. Two copies of identical logic, already out of step in small ways.

I'll move the shared part into a KVTBatchPopup base in backoffice/batchpopup.h and have both dialogs derive from it. The base will own the heading label IDs, IDC_BATCH and IDC_BATCHSRCH, the szTran* buffers and their setters, szBatch, bDoTransfer, the search command binding, default-batch loading and the check-and-accept step. Each dialog keeps what is its own: its form layout, its checkboxes, and the condition for when the batch applies. Those go through DeclareGroup(f) in FormDecl, ShowGroup(bool) in InitForm and AcceptBatch() in CmOk. I'm choosing a base class over free helper functions because callers reach the texts, flag and batch as members on the dialog. If the members stay on a common base, call sites compile unchanged and the header comment ("presets the five texts, runs it and reads bDoTransfer and szBatch") still holds.

The two transfer buffers differ in size: BATCH is 50 in one dialog and 81 in the other. So the base constructor takes the dialog's Data.BATCH pointer and its sizeof, and search and accept write within that size. szBatch stays 50, so a long entry in the options dialog is probably truncated when copied, as it likely was before. ShowGroup has to do what InitForm did first: reset bDoTransfer and szBatch, then load the default batch when shown. The trnbatch InitForm reads szBatch right after it to pick focus. In that focus ternary, IDC_BATCH now comes from the base's enum and IDC_TRANSFER from the derived one. I'll wrap both in int{} so the two branches have the same type. In the options dialog, SalesTicketToggled still enables IDC_BATCHSRCH and InitForm still reads szTranSalesCount, so both must stay reachable from the base. The remaining options-dialog CmOk should call AcceptBatch only under its existing st && BatchShown() condition. Its hand-written trim goes away in favour of the shared one.

Other work: the matching header changes for both dialogs. These drop the duplicate enum entries, setters, buffers and SearchBatch, and switch the include from platform/forms/forms.h to the new header. Callers that invoke SetTranStore and the rest, or read szBatch or bDoTransfer, probably need no edits, but that needs a check. TRNBATCHA and CHGOPTSA hold a back-pointer to the dialog and may touch these members, so they need a look too.

Tests should pin down that, for both dialogs, the preset texts appear in the heading ("store : ", "date : ", "till reference : ", "shift : ") and the default batch is pre-filled. The search button should fill the field. A blank or unknown batch should give "Invalid Batch." and return focus to the batch field without closing. A read failure should show the read-error text, and a valid batch should set bDoTransfer and szBatch. For the options dialog, no batch check should happen when the sales-ticket box is unticked or the count is "Import".